When a folder or a named pipe sits where the program expects a plain file, things go wrong. This happens with the users file when registration turns on coded mode, and with a file the user picks to load. Opening a pipe can stall the whole program, and a folder or pipe may be treated as something to wait on or write over. Neither case should block. Registration should report that the users file could not be created and that coded mode is disabled, and leave coded mode off. Loading a pipe should be refused as the wrong format, with nothing refreshed.

Today the registration path and the load path probably open whatever sits at the path with an ordinary blocking open and read. On a FIFO with no writer, that open does not return, so the GUI freezes. A folder probably fails later and less clearly, or is something the code tries to replace. The same hazard runs through the ini handling: the settings file, `q_link.ini`, can be a folder or FIFO too. It also matters that a file that cannot be read must never be rewritten with only the keys we know, because that would drop the access settings. So I want one rule shared by these readers. Anything that is not a regular file reads as empty at once and is never written over. A write to such a path fails with the usual "Unable to write to …" error.

I prefer checking the file type over opening non-blocking and hoping. A type check also covers a folder, and the refusal stays explicit. For the users file, the refusal should take the existing failure route, so the user sees `UsersNotCreated` followed by `CodedModeDisabled`, and `CodedModeEnabled` stays false. For a load, a FIFO should count as a malformed file, giving the `WrongFormat` box, and the form must not refresh.

The tests should pin down that nothing blocks. Each call goes inside a guard that fails the test rather than hanging the suite. The users-file test loops over `mkdir` and `mkfifo` on `q_link.use`. It clears the boxes each round, checks the exact two box texts and that coded mode is off, and removes the node so the next case starts clean. The load test makes `pipe.vlr` a FIFO and expects only `WrongFormat`, with no refresh.